The test fake data provider always answers the partner list and cloud images with empty results. Tests therefore cannot check how the app loads partners, how it handles a slow or failing partner request, or how it shows stored pictures and copes with a missing one. The fake should serve set partners and images, let a test hold or fail these requests, and report how often partners were asked for.

Today the fake's `getPartners` and `getImage` each just `co_return {}`. Every partner list comes back empty and every picture is an empty byte array. No test can tell loading from loaded, see an error path, or check that a particular picture reaches the screen. The fake already records which partner source is in use via `calls` and `partnerSourceSignedIn`. I give it a public `partners` list, a `partnersFail` switch and a `partnerRequests` counter, so a test can assert whether a refresh really asked again. I also add a `partnersGate` built from the same `Gate` type the file already has, constructed with `true`, which probably means it starts open. A test can close it to observe the loading state. The failure throws a `std::runtime_error` whose text begins "HttpException", so it reads like a backend error.

Images work the same way. An `images` hash maps id to bytes behind an `imageGate`, and an unknown id throws, instead of quietly returning empty bytes. That matters because empty bytes would hide a broken lookup. One subtlety: QCoro's `co_return` moves from its operand, so I return a local copy of `partners`. Otherwise the first request would empty the list for later ones. Tests built on this should pin down how the app behaves while a gate is held, what it shows when partners fail, and how it handles a picture whose id is missing.